Seeding the P01 layout into the reportfelder table with the sys.execute inserts appends one value too many, so the P01 report fields probably never land. Report tests, such as printing P01 or cancelling a print run, need those fields to run against a real layout.

In main, each P01 field is built as 'P01', 1, then one of the items strings, then three trailing zeros, and passed to sys.execute. The items strings carry the field's position, text, font and size data. The create statement for reportfelder still needs a look, but the insert probably supplies one more value than the table has columns. A plain positional insert like that is rejected, and the loop never checks the result, so the layout silently stays empty. Reports built from it then have nothing to lay out or paginate.

I'll drop one trailing zero so each row ends with two. I won't add a column to the table, because code that reads reportfelder by its real shape would then disagree with the seeded data. The check I want is that every items row is inserted and the P01 report renders pages. That matters more now that a print run should be cancellable between pages.